Two Bm25Scorer tests, the random batch test and the fixed batch test, each compute their own reference score by hand. Each one tokenises the texts, works out the average length, calls the term scorer, normalises against max_score, and adds the bonus for a long matched term. That block is copied almost word for word between them. If the reference rule changes, both copies have to change together, and they can quietly drift apart. I want one shared reference so that both tests hold the quick paths to exactly the same expectation. The assertions themselves should stay as they are.

Right now RandomBatchScoresEqualTheLowerCasedReference builds a Bm25Query from each context inside its loop. It tokenises every text with bm25_tokenize, sums the token counts, and divides to get avgdl. Then for each item it calls bm25_term_score with bm25.k1 and bm25.b, divides by bm25.max_score capped at 1.0, and adds 0.3 (again capped) when any matched term is longer than 7 characters. BatchScoresEqualTheLowerCasedReference does the same steps for its single context. The only difference is that one uses ASSERT_EQ and the other uses EXPECT_EQ inside a SCOPED_TRACE. These tests say that the quick paths match the plain lower-casing reference. Having two hand-kept copies of that reference works against the purpose of the tests.

I'll move the computation into a file-level helper. It takes the scorer, the texts and the context, and returns one record per text holding the expected score and the matched-term count. The random test wants both numbers, and so does the fixed test, which checks score_batch, score_values and the matched vector. So the record needs both fields, not just a vector of doubles. Returning everything at once also means each text gets tokenised once per context, as it does today. A per-item helper would force the caller to keep passing avgdl and the query around, and some duplication would remain.

The helper has to reproduce the current behaviour exactly, because the tests use exact floating-point equality. I'll keep the same order of operations. The total is summed as doubles in text order, and avgdl is total divided by the text count. The capped division comes first, then the single bonus with the break after the first long term. The string_view doc has to be built from a vector of tokens that stays alive for the call, so I'll keep the token vectors in the helper's own local storage. The helper should take the Bm25Scorer by const reference, since it only reads k1, b and max_score. If any text list were empty, avgdl would divide by zero. Neither test passes an empty list, and the code already behaves that way, so I won't add a guard that changes the meaning.

Placement needs care. The comment directly above the random test describes its atom list: UUIDs, digit runs, hyphens, and non-ASCII word characters. If I put the helper between that comment and the test, the comment ends up above the helper. I'll give the helper its own short comment saying it produces the batch score and match count from the plain tokeniser and the term score. The remaining oddity is that the older comment now sits above the struct and reads slightly detached. That is worth a second look, but it doesn't affect behaviour.

At the call sites, the random test computes the expected vector once per context, before calling score_values. It then indexes into it alongside values and matched, and keeps the "round … item …" messages. The fixed test replaces its block with one call and compares batch[i].score, values[i] and matched[i] against the record. The hybrid comparison and the trailing check that values[3] is positive stay untouched. Nothing outside this test file needs to change. The helper uses only public pieces the tests already call: Bm25Query, bm25_tokenize, bm25_term_score and the scorer's fields.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with the same exact-equality assertions. If either starts failing, it means the helper diverged from the old inline logic, not that the scorer changed.